The sheet editor's insert commands for tracks and indexes only take a time from an audio player's position. Callers that just have a time, such as the waveform panel with a clicked point or the tests, have to build a fake player that does nothing but report a position. Insert should take a plain time instead, optional, so any caller can pass the play position, a clicked point, or nothing.

Right now CSheetEditor::Insert, InsertTrack and InsertIndex take a const IWavePlayer*. The only thing they use is GetPosition(), and a null player means "no time, fall back to the neighbours". To fit this interface, the waveform panel has a CTimeSource that stubs out the whole player just to return a fixed time, and the tests have a similar FakePlayer. That couples the document layer to audio for the sake of one value. The fix is to pass std::optional<CCueTime> instead, with nullopt as the default. An empty optional then means what a null player meant before, and the header no longer needs the IWavePlayer forward declaration. The header now includes CCueTime.h and <optional>.

The logic itself stays the same. InsertTrack still checks whether the time falls inside another track of the file. InsertIndex still checks whether it lies between the neighbouring tracks and otherwise takes the time of the following or previous index. A local variable called `at` in InsertIndex would shadow the new parameter, so I rename it to `place`. Callers need updating: the tests can drop FakePlayer and pass a time directly or omit it, and the waveform panel can drop CTimeSource. Whoever calls this with a real player should probably pass its GetPosition(). The tests should pin down two things: a free time is used as given, and a time that lands inside an existing track falls back to the previous end, for example 01:01:00 giving 01:02:00.